A casting run can keep the casting bar from responding while cards are moving, but there is nothing like that for a shuffle that has a time limit. Users can act on the bar mid-whirl. While a timed shuffle is running, the bar should ignore the user, just as it does during card moves.

Today CardsMovingHold takes a CastingRun and bumps its private movingHolds, relying on friendship to do it. The move constructor nulls the source, and the destructor decrements only if the run pointer is still set. That ties the RAII guard to exactly one counter. The shuffling operations need a second state with the same scope-bound lifetime: one that counts while a timed shuffle whirls and is given back when the step ends or the run ends. One option is a near-copy class that targets a second counter. I would rather generalise the guard to hold an int* to whatever counter the run hands it. I'm calling it RunHold. CastingRun then exposes holdCardsMoving and a new holdTimedShuffle, and the friend declaration goes away.

Move semantics stay as they are: the moved-from hold has a null pointer, so its destructor does nothing, and a moved guard counts once. The counter must outlive every hold. That probably holds because the holds live inside the run's own coroutines. Other changes are needed too. Add the timedShuffleHolds member and the timedShuffleRunning accessor. The controller needs to expose it so the casting bar can check it. Tests should pin that construction increments, destruction decrements, a move leaves the count unchanged, and nested holds keep the state on until the last one ends.